When the cloud acknowledgement of a downloaded clocking list fails, the message says only that the cloud did not confirm some number of the clockings, and that they will be acknowledged again. It does not say why. Lists of hundreds of thousands can take the service a long time to confirm. The operator needs to know whether no answer came at all, and which limit ended the wait, or whether the service answered with a refusal.

At present acknowledgeDownload posts the UpdateTimeStamps body through postAcknowledgement. If no response comes, it logs "Request Err: " plus lastError only in v1 mode and then returns acknowledgementAnswer(0, named). If a response comes with a status outside 200–299, it treats confirmed as 0 and returns acknowledgementAnswer(confirmed, named). In both cases the cause is dropped. The shared acknowledgementAnswer is gaining an optional `why` that is appended in parentheses, so I pass a reason from here. When there is no answer, the reason is "its answer never came: " plus lastError, which probably names the bound that ended the wait. When there is an answer, I keep the status check in an `accepted` flag. If the status is not accepted, I pass lastFailure as the refusal's words.

When the status is accepted but the echo confirms fewer clockings than were named, I pass an empty string. The service did answer in that case, so no error applies, and the message reads as before. The v2 page path gets the same wording through answered(), so both paths match. A test should pin the no-answer text, the refusal text carrying lastFailure, and the unchanged text for a partial echo on a 2xx status.